Random play now comes in rounds, so that every file is heard once before any comes again. Today, though, nothing in the window lets a user end a round early and start over with every file counted as unheard. The lists' context menu should offer that, on both the file list and the play list. It should ask first, and the question should say how many files the reset would forget. The reset should also reach the stored listening record, so that it still holds after the program restarts.

The context menu that connectCollections builds for both lists holds the music-rule choice, the culling actions and saving the file list as a play list. The sequencer already draws from a Round that it can be handed, and the session exposes rounds(). No control starts a fresh round, though, so a user who wants to hear everything again has to wait until the round runs out. The menu is the natural home for this: the file's own comment says a menu is used so the window keeps its layout. So I add a "Start a New Round" action next to the save action and connect it to Rounds::startNewRound. The asking and the clearing then sit with Rounds and not in Form1. That seems better than doing the confirmation in the window, because Rounds knows the heard count and owns the listening store.

The test file's header comment and its menu text constants grow by the new entry. The test plays a file and then goes to the next one, so two files are heard, and it checks that heard() is 2. It then opens the menu on ListView3 and on ListView1 in turn. It answers no on the first and yes on the second, and checks that both times the same question is asked: "Start a new round? The 2 files heard in this round count as not heard again." That pins down three things: a refusal changes nothing, the count in the question is the live one, and both lists offer the action. Afterwards heard() must be 0.

A fresh ListeningStore, opened separately, must report an empty heard set. This proves the clearing reached disk and not just memory. An edge case still needs a look: when nothing has been heard, the action probably should not ask at all, and I will check how Rounds handles that case.